Orvana works out where to keep its files separately in each component: the store, preferences, secrets, the review proxy database and pending notifications. Each uses its own rules, so the locations can drift apart. All of them should come from one shared definition so the app, the proxy and the tests agree on them.

Right now SystemNotificationCenter::defaultStatePath builds its own path. In test mode it uses the home directory plus "/.qttest/state". Otherwise it reads XDG_STATE_HOME, ignores it unless it is absolute, and falls back to "~/.local/state". Then it appends "/Orvana/pending-notifications.json". The store, secrets and preferences instead build paths with QStandardPaths::writableLocation, and the review proxy does the same for its database. Each default therefore encodes its own rules. The OrvanaApp entry point also needs a single set of paths it can hand to the environment it builds for MainWindow.

I will make defaultStatePath return AppPaths::standard().pendingNotifications and give the other defaults the same treatment, so the static helpers stay valid for existing callers. I won't keep a private copy of the XDG and test-mode logic here. That logic, including ignoring a relative XDG_STATE_HOME and the test-mode base, probably has to live in AppPaths now, and I still need to check that it does. A test should show that defaultStatePath matches the value AppPaths gives, and that a relative XDG_STATE_HOME is still ignored.